Ports that are picked by device path instead of by a com number are reported wrongly in connection messages today. The open-failure headline, the auto-search report and the connecting progress text all print "com<number>", and that number means nothing for such a port. These messages should name a named port by its device path. Numbered ports should keep showing their com number together with the path.

At present, OpenFailedMessage builds its headline from texts::kOpenFailed and the port number. SearchReport writes each attempt as "com%d（path）: reason", or "com%d: opened, but no instrument answered". The connection code also formats " com%d（path）" in ShowConnectAttempt. None of this works for a port that maps to a device path with no com number, which IsNamedPort identifies. I want one helper, PortLabel(port, devicePath). It returns the bare path for a named port and "com%d（path）" for any other. SearchReport and ShowConnectAttempt can both use it, so the two can't drift apart. In the no-answer branch of SearchReport there is no failure path, so for named ports I take DevicePathForPort there and keep plain "com%d" otherwise.

The headline needs different wording for each case, not just a different label. So I take it out of this file: OpenFailedMessage accepts a ready-made headline string, and the caller chooses between kOpenFailed and a device variant through PortMessage. The same approach covers the auto-search-found message. Tests should check PortLabel for both kinds of port, SearchReport lines for a named port with a failure and with no answer, and that OpenFailedMessage still adds the device, the reason and the access-refused hint after the given headline.